The dialog tests pin down presentation details that are not behaviour the editor promises: the About box's captions, its version string format and where its link leads, and the exact list of titles and text selection that the hyperlink dialog sets up when it opens. Every wording or layout tweak breaks them. Related suites for the image-copy dialog, the control and the toolbar have the same problem. The suite should keep the behavioural checks, such as protocol selection, picking an entry, and OK/Cancel/close box, and stop asserting cosmetic details.

Today the hyperlink dialog suite has InitListsTheTitlesAndSelectsTheText. It sets txtText.Text to "see", calls Init, and expects the drop-down List to be exactly {"Home", "Mail us"}, the text to stay "see", and SelLength to be 3. The file also carries a standalone AboutBoxTest. It builds frmAbout with a RecordingShellOpen and fixed version data, checks Caption, lblTitle and lblDescription text, clicks lblURL to confirm kMakerAddress is opened, and shows the form modally to check that the close box hides it. These are the tests that tie the suite to wording and to how the form is set up.

I am dropping both tests outright rather than loosening their expectations. A weaker check on the title list or the captions would still tie the suite to design-time content, and the other suites are being trimmed the same way: preview geometry, message box titles and icons, toolbar layout and design-time parts. Once AboutBoxTest is gone, nothing in this file uses frmAbout or RecordingShellOpen, so I also drop the includes for dialogs/frm_about.h and hosts/headless/recording_shell_open.h. The headless form host and scripted message box includes stay because the remaining tests use them.

The tests that stay must still pass unchanged. InitSelectsTheProtocolOfTheLocation still checks the "ftp:x" URL. Choosing entry 1 still sets its location and protocol. OkCancelAndTheCloseBox still expects the form to be Cancelled and not Visible after ShowModal. I should build the file to confirm that no remaining test depended on the removed includes.